Field roles and normalization methods are plain int32_t values right now, so a role can be passed where a method is expected, and any integer fits. They should become distinct, scoped types, and every wizard and project test should use those names.

Right now the roles (ftInput, ftTarget, ftUnused) and the methods (ntLinear, ntSigmoid, ntAuto, ntNone) are unnamed int32_t enums. TFieldInfo keeps FieldType and NormType as int32_t. So RoleClicked(ntSigmoid) compiles without a complaint, and so does comparing a role with a method. I am making each one a scoped enum with int32_t underlying type: TFieldRole and TNormMethod. The numeric values stay as they are, because they are the item positions of the radio groups and the values project files store. Keeping the old values means saved files still load unchanged.

The field page state probably moves from RoleIndex/MethodIndex to Role/Method. Saving and loading, and the radio-group indexing, will now need explicit casts; those spots still need a look. In this test the calls to MethodClicked and RoleClicked switch to the qualified names. The expectations stay the same, so the unchanged assertions show the behaviour has not changed.